The formula functions Event and MissingBars have no tests for how they behave over history. A regression in either could silently change screening results. We need coverage showing that Event reports a symbol's event value on the bar where it occurred, and that MissingBars detects trading days a symbol skipped that other symbols traded. Both should return NaN when asked to look further back than the data goes.

The General fixture already exercises control functions through CheckCases and AtBar, but nothing exercises events or gaps in a symbol's bars. For Event, I attach two EventItem entries to gSymbols[0]. One is type 5 with value 2.5 on kFixtureDates[2], the other type 6 with value 4.0 on kFixtureDates[4]. Then I sit at bar 5. Event(5)[3] and Event(6)[1] should hit the event bars. Plain Event(5) and Event(6) on the current bar should give 0. Event(5)[20] goes past the start of history and should be NaN. The second argument in Event(5, 1) returning 2.5 probably means "carry the last occurrence forward"; I should check that reading against the implementation before relying on it. I clear events and eventCount afterwards so later cases and tests are not affected.

For MissingBars, I build a gap by shifting AAA's daily bars down one slot from index 2 and cutting barCounts to 9. AAA then lacks kFixtureDates[2] while BBB keeps every day. I set ctx.barIndex, lastBar and date by hand, since AtBar probably assumes aligned dates. On the bar right after the gap, a window of 2 should count one missing day, and a window of 1 should count none. A window of 3 should be NaN, probably because it needs more history than exists. One bar later, the gap should drop out of a window of 2 but show up again through [1], and [3] should be NaN.